The finetuning tests check that a grid row outside the stored results chooses no lights to collapse. They do this by running a whole collapse with linked lights, a red threshold and a group number. The actual rule, that such a row stands for a result with no decisions, belongs to the result table. That is where it should be tested, so that reducing and collapsing can rely on it without each suite repeating it.

The slider-label rounding check is also a separate test, though it exercises the same slider the reduce test uses. The suites should be tighter, with each rule pinned once where it lives.

Today the finetuning suite has a test that adds a dim light (0.1) and a bright one (0.9) and links them. It sets the red threshold text to "99.99" and the group number to 2. Then, for rows -1, 5001 and 100000, it runs CollapseLights and expects the dim light to keep its luminance and the bright one to stay on. That is an indirect way to check one fact: a row outside the store maps to a result whose decisions are all zero. If collapsing ever took a different path, the test could pass or fail for reasons unrelated to row lookup.

I move the check into the result table suite and state it directly. I set result 1 to "1111" and ask for the result of each out-of-range row, using the same three rows: negative, just past the store, and far beyond. I expect four zero decisions for each. I also check that row 1 still gives "1111", so the test cannot pass by always returning an empty result. A short comment there records that reducing and collapsing both take the selected row's result, or none. With that in place, the collapse-based test in the finetuning file goes.

The label test sets the red luminance slider to positions 80, 75, 85, 65, 200 and 21 and expects labels rounded to even tenths (for example 75 and 85 both give "0.8"). I fold it into the reduce test, which already works through the slider's threshold, and rename that test to say the threshold is the slider's. A comment marks the label part, and the assertions stay as they are.

The masked-field suite is being trimmed in the same pass. I still need to check that any coverage dropped from it exists elsewhere.